The Database class hands its raw SQLite connection to anyone who asks. Internal pieces such as the SQL record set need the connection, but callers outside the engine do not. Today a caller can reach the connection and run statements past the engine's own bookkeeping: its snapshot tables in temp, its indexes and its error mapping. The connection should be reachable only from inside the engine. The public Database interface should not offer it. Record sets built from SQL must behave exactly as they do now.

SqlRecordset reaches the connection through the public member handle() on Database in every place it needs the connection. The constructor prepares the statement with it. close() drops the temp snapshot table with sqlite3_exec. recordCount() runs either a count(*) wrapper or a copy of the statement. materialize() builds the snapshot. indexFor() creates a temp index on a snapshot column. findFirst() looks up the first matching rowid. Every one of these goes through m_db->handle() or db.handle(). That is the only reason the accessor has to stay public, which is why this file has to change as well.

I want handle() off the public surface of Database. Public code would then have no route to the sqlite3 pointer. The record set classes still need it, and they live in the engine's detail layer. One option is to make each record set class a friend of Database. That would scatter friend declarations across the header and tie the public class to every internal class that needs the pointer. Instead I'll add one small internal accessor type and make it the friend. It has a static function that takes a Database and returns its handle, and internal code calls that. The public header then names a single friend, and the access stays in one place.

For this file the change is mechanical. Each m_db->handle() becomes a call through the accessor with *m_db. The constructor takes the Database by reference, so there I pass db directly. Nothing about statement preparation, the snapshot, the temp index names or the count logic changes. The SQL text and its arguments stay the same; only the way the pointer is obtained differs. Some of these calls get longer, so the formatter will rewrap them. The sqlite3_exec in close() and the CREATE INDEX and findFirst queries are the ones affected.

One edge case is close(). It runs from the destructor path and uses *m_db, which assumes m_db is still set whenever m_snapshot is true. That assumption doesn't change here, and the accessor should not add any check that could throw during teardown. It should just return the stored pointer. requireOpen() and similar checks on Database remain the caller's business, as they are now.

Other places need a look too. Other code that reads the handle through the public accessor must switch over, or the build will tell me. The table record set is likely among them, and tests or tools may be too. Code inside Database's own member functions, such as tableDefs(), can keep using m_db directly. Once handle() leaves the public section of the header, the compiler will flag every remaining outside caller. That is the check I'm relying on to find them all.

The existing tests on SQL record sets should cover behaviour, since nothing observable is meant to change. They should exercise recordCount for both SELECT-style and other statements, and FindFirst after materializing, which builds the snapshot and the temp index. They should also close a snapshot record set and confirm the temp table is gone. The other thing worth pinning down is a compile-level expectation: code outside the engine cannot get at the connection. A build-only check or simply the header review is probably enough for that.